When a prepared report contains a picture whose stored size is garbage (huge, negative, NaN or infinite, as a damaged file can produce), the sheet view takes that size at face value. A single bad picture then reserves an absurd number of empty rows, or its height breaks the row count outright. Picture sizes should stay within what a real page could hold, so a damaged report still lays out sensibly.

Right now, in the ReportSheet constructor, each picture on a pictures line becomes an entry in m_pictures sized as picture.rect.size() divided by kMm, and tallest takes the largest rect height in millimetres. The number of empty rows reserved below the line is tallest divided by kRowHeightMm, rounded up by std::ceil and cast to int, with std::max(1, ...) as the floor. Nothing bounds the input, so an infinite or enormous height turns into a huge or undefined int row count, and a NaN or negative height also passes straight through into the stored size. The cause is trust in whatever rect the report file holds.

I want to clamp each dimension per picture, before it is stored, and use the clamped height for tallest too, so the reserved rows and the drawn picture agree. The limit is the report's page size in that axis (report.pageSizeMm width or height). That page size can be damaged as well, so I clamp it to between 1 mm and the long side of A0, 1189 mm, and fall back to 1189 when it is not finite. A non-finite picture dimension becomes 0, and negative values clamp to 0. Tests should cover a NaN height, an infinite width, a negative size, a page size that is itself NaN or huge, and an ordinary picture, which must come through unchanged.